The command-line tool has no way to show hot and cold numbers for a game, to suggest picks from a base set, to produce media output from predictions, or to check a ticket file against a draw. Users want commands for these: hotcold, smartpick, media and check. Then these jobs no longer need work outside the tool.

This header declares one entry point per subcommand, each taking a CommandContext and an ArgumentList and returning an int. The command table in another file maps names and usage strings to these functions. To add hotcold, smartpick, media and check, I declare RunHotColdCommand, RunSmartPickCommand, RunMediaCommand and RunCheckCommand here with the same signature, so the table can refer to them. The implementations go in their own source files, which I still need to write.

The check command prints user-facing English text. I want those strings held against the language table so a missing or drifting translation key is caught. So I expose a CheckCommandTexts function that returns key and text pairs, and that needs the utility header for std::pair. A test should walk those pairs and assert each key exists in the language table with matching English. It should also confirm that the table dispatches the four new names.